The batch worker reports progress, failures, skips, warnings and completion by calling slots on whatever receiver it is handed: the main window, the command-line progress report or a test recorder. Each of these must present the same set of slots under the same names. The worker should instead report to one neutral channel that any front end can listen to, so it stays independent of every caller.

Today processImages starts runBatch on the global thread pool and passes `this`, the MainWindow, as the receiver. The worker then reaches back into the window's slots updateProgress, fileFailed, fileSkipped, fileWarning and processingFinished, probably through queued invocations. The command-line path does the same with its ProgressReport, and the test recorder copies those slots too. So the worker is tied to a shape that three unrelated classes have to match. I'm moving to a RunReport object that emits progressed, inputFailed, inputSkipped, inputWarned and finished. Each front end connects these signals to its own handlers. The headers also move from batch/ and pipeline/ to run/ and job/.

In the window I create the report per run and parent it to `this`, so it lives on the GUI thread. Because the worker emits from a pool thread, the signals should queue to the window. I also connect finished to deleteLater, so one report does not outlive its run. The cancel flag is still captured by shared pointer, as before. Tests should check that every event arrives on the report's thread and in the order the run emitted it, and that finished fires exactly once.